New, Load and closing the window ask "Do you want to save your Sim data?" even when nothing has changed since the file was opened or saved, which is a pointless interruption. The question should come only when there are unsaved changes. Also, after the lists refresh, the chosen family or Sim should stay the same one rather than jumping to a different row.

As the tests stand, opening a saved neighborhood and pressing New still brings up the save question, and they answer it with No. It looks as if the guard depends on the neighborhood holding families rather than on the frame's modified state, even though the frame already tracks that through IsModified and SetModified. I want New, Load and Close to ask only when the neighborhood is modified. In that case New on an untouched neighborhood just clears every list, and a clean Close leaves the file untouched and still records the file to reopen. Tests that add families straight into the registry have to call SetModified themselves, as real commands presumably do. Otherwise they no longer see a question. A failed load followed by new families must still offer saving.

The selection also changes. Refreshing should keep the same family and Sim chosen on their new rows, not the old row position. In this test, RefreshFamilies puts Kim first but Lee stays selected, so the test now chooses Kim explicitly before showing friends. If the chosen Sim is gone, the family's first member should be picked instead.